Showing a database field in a data text object costs too much on large reports. For every row the field is looked up again by name. Its value is then turned into a fresh string, adjusted and reformatted, even when the record set already holds it compactly as a number or as packed text.

Data text objects should show compactly held values straight from the store and find their field only once. The text shown must not change at all: nulls, empty texts, trailing blanks, comma decimals, two-decimal money, German settings and odd doubles must all read exactly as they do now.

The object must also still notice when the record set, its fields or the field name change.

Today a `TKZDBText` asks `DatasetField(name)` for its field on every `GetValue`. It then reads the field's text. For a compact column that means `ColumnSegment::CompactText`, which builds a `QString` through `TextAt` or through `IntegerText`/`DoubleText`. Next comes `AdjustDatabaseFieldText`: FMTBcd commas become points when the separator is a point, and ADO strings lose their trailing blanks. Float and currency values are then formatted, so a double goes to text and is parsed back just to get two decimals. Every row pays for a name lookup, an allocation and a reparse.

My plan is for the segment to report what it holds. `HeldAt(row)` gives a `HeldValue`: an integer, a double, a Latin-1 or UTF-16 pointer with a length, a null, or Unknown for variant runs. `CompactText` and `operator[]` are rebuilt on top of it, and `TextAt` goes away. The text object can then format from the held value, and fall back to the field's text when the form is Unknown.

For doubles I want `FixedTwoDecimalsOfNumber` to return an optional. It answers only when it is certain to match `FixedTwoDecimalsOfText(DoubleText(v))`, since 0.1 + 0.2 reads "0.3" only at fifteen digits. A guess that is nearly right would be worse than a fallback. I am splitting `AdjustDatabaseFieldText`'s conditions into `PointsForCommas` and `LosesTrailingBlanks`, so the held path asks exactly the same questions.

To find the field once, I remember it in a `FoundField` keyed by the record set's `FieldsStamp` and the name. Comparing the field pointer alone would be wrong. A record set can be freed and a new one allocated at the same address, and `SetFieldDefs` on a closed set can redefine its fields. The stamp has to change in both cases. For the name I first compare data pointer and size, which is cheap while the characters are shared. A name made with `fromRawData` can change under the same address, though, so the memory keeps a copy that owns its characters. List sources have no record-set fields and return nothing.

There are many edge cases. A null must stay a null `QString` and an empty text must stay empty but not null. Then there are -0.0, NaN, both infinities, denorm_min, max, lowest, values past fifteen digits such as 1e15 + 2, and half-cent values like 0.005 and 4.35. A run switches from Latin-1 to UTF-16 after its first text beyond Latin-1. Trailing blanks are trimmed under ADO only, and a text like "12,5" may be read as a number or a date. Booleans should stay Unknown in the held form. In `ReportDataSource::Init` I also want the record count deferred behind a weak pointer, so opening a source does not count rows it may never need.

The tests use the old path as the oracle. One record set holds the values compactly. Another is forced into variants by a typed null first row, and its cursor skips that row. Across doubles (fixed, random scaled amounts and random bit patterns), integers, Latin-1 texts and wide texts, each under several field types, the shown text and its nullness must match. This must hold under ADO and ODBC, with AutoStretch on and off, and with and without German settings. The source type is set first because changing it closes the record set. The test also asserts that the held form is Unknown exactly for booleans. A second test checks that the remembered field follows a swapped dataset, fields redefined on the same set, a replacement set, a name whose raw characters change in place, and a list source. A number test checks directly that the two-decimal formatting from the number matches the formatting from its text.